The contact list can be narrowed only by typed text and by the quick filters of the "Ansicht" menu. There is no way to show just the contacts of one group or category. Users with grouped address books want a "Gruppe" choice in that menu. It should combine with the field and the quick filters, stay usable when a card holds thousands of categories, and be greyed out when the list has no groups.

Today ListFilter builds a ContactFilter from the field text and the checked quick filter, with the file number for lists of several files, and hands it to the model. It refreshes the menu in followList when the model resets. I am adding a group to that filter. ContactFilter gains a group field, and ContactFilter::isEmpty and ContactFilter::narrows must treat AllGroups as "no narrowing". AppMenuBar gets a "Gruppe" submenu with one exclusive action group, and ListFilter listens to its triggered signal just as it does for the quick filters. In apply, the checked action's data gives the group.

The entries depend on the list, so a new fillGroupMenu rebuilds them from followList, checking the filter's current group. Before clearing the menu it has to take the old actions out of the action group. A list without groups disables the submenu. A huge group count would make the menu useless and slow, because Qt checks the group on each add. So only the largest groups get entries, up to a fixed cap, kept in name order. Long names are cut so the count stays visible, and the remaining groups can still be found through the field. Tests should pin down the cap and the tie order, the disabled state, and that the check survives a reset.